The user-facing messages from the SQL text checks are hard-coded Romanian string literals, so they cannot be translated. This covers the refusal of a command with more than one statement and the refusal of text that is not valid UTF-8. The malformed-text message is also built by gluing a subject word such as "Comanda" or "Clauza WHERE" onto the front of a sentence fragment. A translator cannot reorder or inflect that properly. The goal is for these messages to go through Qt's translation system as whole sentences. Each known subject should get its own complete sentence, while callers that supply their own subject keep working.

Today `multipleStatementsMessage` returns a `QStringLiteral`. `malformedTextMessage(const QString &what)` concatenates `what` with a literal fragment that has the replacement character embedded as "\uFFFD". Nothing passes through a translator. Even if the fragment did, the subject and the rest would be translated separately. Callers like `frmField::cmdOk_Click` pass "Clauza WHERE". In many languages the verb agrees with the subject or the word order changes, so a prefix-plus-fragment sentence cannot be translated correctly.

I want whole sentences per subject. I'll add a `TextSubject` enum in the header covering Command, WhereClause, FieldName and TableName, plus a `malformedTextMessage(TextSubject)` overload. It switches to a separate `QCoreApplication::translate("SqlScan", ...)` call for each subject. The file has no QObject to call `tr` on, so I use `translate` with a fixed context. The replacement sign goes in as `%1`, built from `QChar::ReplacementCharacter`, instead of sitting inside the source text. That keeps the translation source pure and lets translators place it. After the switch I fall back to the Command message so every path returns a value. That guards against an out-of-range enum value and quiets the compiler's missing-return warning.

I keep the string overload for callers with a subject not in the enum. I turn it into a translatable "%1 ... %2" pattern with a translator comment saying `%1` is the refused subject, starting with a capital. The form callers now wrap their subject in `tr()`. Probably the callers with a fixed subject should move to the enum overload, and each caller still needs a look. A test should pin down three things: the Command variant contains U+FFFD; the string overload substitutes both arguments in order; and the untranslated output still reads exactly as the Romanian sentences did, with quotes around the sign.